The GBK conversions should give the same results on every platform. On Windows, code page 936 differs from GBK as iconv handles it at the edges: the user-defined areas, the euro sign at 0x80, and invalid or truncated byte pairs. I want these edge cases pinned down by tests, so that a Windows build cannot quietly encode or display text differently from the other platforms.

The encoding tests cover ordinary round trips and show that undecodable bytes become replacement characters. They say nothing about the spots where Windows' converter and iconv could disagree. The Windows path goes through MultiByteToWideChar and WideCharToMultiByte for code page 936. It rejects any Private Use Area character when encoding, and when a decode fails it probably takes the text apart one character at a time. Without tests, a later change to that path could bring back Windows' own habits and nothing would notice.

I am adding one test that states the shared contract as plain expectations. U+E000 must not encode. The euro sign must round-trip with 0x80. The user-defined pair AA A1 must give two U+FFFD rather than a private-use character. A lead byte followed by a space must give one U+FFFD and keep the space. A stray 0xFF between two valid characters must give exactly one replacement with both neighbours intact. A surrogate written in UTF-8 must not encode. These are byte-exact checks, so the same test holds every platform to the same bytes.